The English text explaining why reading a program stopped sits with the program reader. The other user-facing failure texts live in the module that words failures. It should move there, so every message the command line and the editors show is worded in one place.

Today `DescribeReadStop` is declared in the reader's header, beside `ProgramReadResult`, and defined in the reader's source after the anonymous namespace. It maps each `ReadStop` value to a short English phrase, and returns an empty string for `ReadStop::None`. The CLI's `Run` calls it when `read.stop` is not `None`. Meanwhile the failure-text module already holds `ProgramWriteFailureText` and `ListWriteFailureText`. So the reader carries presentation it does not need, and the wording is split across two places.

I'll move the function into the failure-text source as `ReadStopText`, matching the naming of its neighbours. Its header gets a forward declaration of `enum class ReadStop`, which keeps it from having to include the reader's header. The source still needs the full enum definition to switch on it, so that include needs a look. The phrases stay word for word, because the CLI message text must not change. The call in `Run` has to switch to the new name, and any other callers of the old name need a search. A test should check the exact string for each enum value and the empty result for `None`.